The setup program's run tests have grown heavy and repeat themselves. Several tests check the same thing twice: the catalog an installation writes, a failing field update, the exit status of a plain installation or a listing, and the same question-hook setup is copied into each test that answers the window. Delivery that waits is handled by its own ad hoc code. I want the suite slimmer and quicker to read and run, with each behaviour pinned once, in the test where it belongs, and no coverage of what installation, renewal, delivery and uninstallation do lost.

Today the fixture has no shared way to answer the window's questions. Two tests each build a QStringList, install a question hook that records the text and returns yes or no, and clear the hook again by hand. I'll give the SetupRun fixture an Answer(bool) that clears and fills a member `asked`, and a destructor that calls SetQuestionHook({}). A hook is then never left behind when an assertion returns early, which the hand-written clearing could not promise.

InstallationWritesTheCatalogOnce mostly repeats what ReconfigureChangesTheRulesOfTheInstalledSinkAlone already sets up. That test installs, registers ada and reads Applications().at(0). So I'll move the checks there: the first installation exits 0 and prints nothing, a second installation fails with "installed already", the constructor string is spelled out in full, and ApplicationAccessChecksEnabled is false next to the Identity and Password checks it already makes. One difference is that the installation runs without "--priority 100". The last field of the constructor string is therefore the default, 65535, not 100. The batch-renewal test still pins that a given priority lands on every registration item.

In that batch test, PropertyText was the only user of a name lookup over store::admin::Properties. I'll drop the helper and read the value at index 5 of the item's properties. I need to confirm that index 5 really is the priority property for every item kind the test lists, inbox and store-wide. If the order of properties ever changes, this fails loudly, not silently, which is acceptable for a test.

Deliver in SetupRun ignored exit status 75. Meanwhile the truth-about-installation test ran the platform tool itself just to spot a delivery that waits because the catalog cannot be read. I'll have Deliver return "(waits)" on 75. That test's delivery lambda then comes down to Deliver plus Folder, and it compares the folder with ada's inbox to tell "filtered" from "unfiltered". The wording in its comment changes to "(waits)" to match. The edge case is that no other caller should get "(waits)" where it expects a URL. Elsewhere delivery succeeds, and the EXPECT_EQ on exit 0 still catches any other failure.

In the exit-status table, a plain installation exiting 0 is already covered in the fixture tests, so I'll drop that row. I'll also drop the listing row, which was the only reason the output check had to allow stdout. Every row can then require empty output. I should check that --list with an unreachable mailbox is still covered somewhere, since this table was its exit-status case. In RegistrationItems, the "field update fails, not logged" case repeats the batch-renewal row that fails without a log. I'll keep only the commit-fault case with a log, and leave a comment saying where the other half lives.

The other test files get the same treatment, with their own duplicates and helpers trimmed. What the tests must still pin down: going back on the rule warning installs nothing, and going on installs once. Uninstalling with registrations left behind asks or warns about "2 registrations". An installation is silent and happens only once. The constructor string's exact form with the default priority is kept. Renewal writes the current priority, and a delivery into a registered inbox without a readable catalog waits.